Today the Linux trash backend can only answer "which items from this path were trashed since a given time", and it returns bare paths. Callers that need every trashed copy of a path, together with the date recorded for each copy, have no way to get it. For example, a caller may want to pick a specific copy or match it against a `.trashinfo` record. The backend should be able to list all trashed copies of a path, newest first, each with its recorded deletion date. The existing since-filtered query should keep behaving as before.

Right now `itemsTrashedFrom` resolves the place for the path and works out the name limit. It then walks the trash entries, reads the record only for those entries whose name is made from their item's own name in the trash, parses it as `TrashInfo`, and keeps an entry only if the original path matches and `writtenDate` is at or after `bounds.earliestDate`. Matches are sorted newest first and returned as plain file paths. The date filter is fused into the scan, and the parsed date is dropped, so no other query can reuse the scan.

I want to split this. A new interface override, `trashedItemsOf`, does the full scan with no date bound. It returns `TrashedItem` values that carry both the trashed path and the date text, taken from `info->dateText()` as Latin-1, still sorted by `writtenDate` descending. `itemsTrashedFrom` then becomes a thin filter. It builds `Bounds` from `since`, runs `writtenDate` over each item's `recordDate`, and keeps the ones at or after `earliestDate`, in the same order. I chose to return the date as text rather than a `QDateTime` so callers get exactly what the record says. The catch is that the filter has to turn that text back into a date, which is probably why the local-date-stamp header is needed. I need to confirm `writtenDate` accepts that string and round-trips what `TrashInfo` parsed, including whatever timezone handling it does. Otherwise the cut-off could shift.

The header declaration goes alongside, and every other implementation of the trash interface will need the same method, which I still have to check. Tests should cover several things. `trashedItemsOf` should return all copies of a path newest first, each with its date text. Records for other paths and unreadable records should be skipped. `itemsTrashedFrom` should still include an item dated exactly at the bound and exclude earlier ones.